The horn rotor has two reflection taps, floor and ceiling, that stand for fixed extra path lengths of 0.07 m and 0.135 m. In samples, both delays should follow the rate the rotor actually runs at. That includes a requested rate above what the delay rings can hold, such as 384 kHz, where the rotor runs at a lower clamped rate. Today only the ceiling tap is checked against the true rate. The floor tap needs the same guarantee, so the reflections sit at the same physical distance whatever the sample rate.

The horn test file today pins the rotor rate in `RotorRateIsTheTrueRateWithinTheRings`. That test takes a table of requested rates and expected running rates. Slow rates such as 1000 and 8000 run as given. 384000 becomes `kMaxRotorRateHz`. Zero, negative, NaN and 2e6 fall back to 44100. It then checks `horn.rate()`, `drum.rate()` and the noise player's rate. Among the geometry, though, it checks only `zDelay2()` against 0.135 · expected · kK. Nothing checks `zDelay1()`, the 0.07 m floor tap. So the floor delay could be derived from the requested rate, or from some stale rate, and no test would notice. That gap is exactly where a clamped rate like 384 kHz would expose a mismatch.

The requirement is simple. Both taps are fixed physical distances, so in samples each must be path × running rate × kK. Here "running rate" means whatever `horn.rate()` reports after `configureHorn`, not the number the caller passed in. I want one focused test that states this for both taps together. That way the rule reads as one property of the rotor and not as a side assertion inside a rate-table test.

I compare against `horn.rate()` and not a hand-written expected rate. The property under test is internal consistency between the rate the rotor uses and the delays it derives. The rate-clamping table is a separate concern. Tying the delay check to the table would mean keeping two expectations in sync. With `horn.rate()` as the reference, the test holds whether a given rate is clamped or not. That is why I keep 384000 in the loop next to 8000, 44100 and 192000: it is the case where requested and running rates differ. The comparison stays `EXPECT_DOUBLE_EQ`, because both sides are the same product and should agree to within rounding.

For edge cases, 8000 covers a slow rate that, per the old table, now runs unclamped. 192000 is a high rate inside the rings. 384000 is above them. I leave the invalid inputs out of this test: their fallback to 44100 is a rate-selection rule and not a delay rule. The delay relation would hold for them anyway if it holds in general.

I am also clearing out this block of tests: the quarter-turn `sideSign` rows, the on-axis and image-source finiteness check, the flip-to-stored-value check, the silence decay across rates, and the rate table with its far-microphone finiteness run. Before I drop them, I still need to confirm where each of those properties ends up tested. That includes the drum rate, the noise player rate and the 1.98 m microphone staying inside the rings. I do not want the rate-clamping coverage to vanish just because the delay check moves. On the code side, the floor tap's delay should be computed from the same clamped rate as the ceiling tap, at the same point where the rate is settled. If `zDelay1` is currently derived anywhere else, that needs to change.

The new test should pin three things. `zDelay1()` equals 0.07 · rate() · kK. `zDelay2()` equals 0.135 · rate() · kK. Both hold across slow, normal, high and clamped rates. A `SCOPED_TRACE` on the rate makes any failure point at the offending configuration.